The comment on the `Trace` helper says it produces "file:line: first field | second field". It actually produces only ":line: …", and the file name comes from the caller. The comment should match the output, the building code should be tidier, and GCC 12 must stay free of its false -Wrestrict warning.

`Trace` starts from ":", then adds the row's line number, ": " and `fields[0]`. When the row has a second field, it adds " | " and `fields[1]`. The header comment promises a leading file name that the function never writes. Callers probably put the file's name in front before `SCOPED_TRACE`, but I still need to check that at each call site. The note about GCC 12 at -O2 and -Wrestrict sits inside the body, away from the description it qualifies. I'll move it into the header comment and say plainly that the text follows the file's name.

The easy rewrite is `":" + std::to_string(row.line) + ": " + …`, but that literal-plus-string form is exactly what triggers the false -Wrestrict warning. So I keep building the string piece by piece. I'll replace the separate `+=` statements with one chain of `append` calls, the same style the optional second-field line already uses. The result must stay byte-for-byte the same, for rows with one field and rows with two. A test should check both shapes exactly, and a GCC 12 -O2 build should stay free of warnings.